When an RTF input opens with a UTF-8 byte-order mark or leading white space before {\rtf, the reader should still treat it as a whole document. It should stop where that group closes and not read what follows. The documented contract should say so, because such files are common.

The comment on TDvkReadRTF's reading entry point says an input that starts with {\rtf ends where that group closes, and any other input is read to its end as a fragment of several groups. Read literally, a file saved with a UTF-8 BOM or with a newline before {\rtf does not "start with {\rtf". So it would probably fall into the fragment path and be read to its end, taking in trailing bytes after the closing brace. The detection of the document form needs to look past an optional BOM and white space first. I still need to check where that decision is made in the reader. I also want the comment to state plainly that whatever follows the closing brace is not read.

I'm keeping the fragment behaviour and the error numbering as they are. Tests should cover a BOM plus {\rtf followed by junk, leading spaces or newlines, a BOM alone before a fragment, and an input that is only a BOM.